Several imaging source files each keep a private copy of the same small helpers and constants: the table-bounds check for a gradient, the first-ring lookup for a ring set, and the longest gradient length 1442. The copies can drift apart. Each should be defined once, next to the tables it describes, so every caller uses a single definition. Behaviour must stay the same.

Today this file defines its own InsideTables, which checks both gradient components against ±kGradientLimit. It also defines FirstRingOf, which its code visibly never calls, and kLongestGradient = 1442, commented as the largest length in the distance table. PolarOf guards the polar lookup with InsideTables, and RingSums::Prepare multiplies mostPoints by kLongestGradient to bound the largest cell. The vote-casting file, a class member and the polar-table code all keep near-identical copies; the polar code's copy is kLongestLength. I am moving them into the shared header that already holds RingLast and kGradientLimit, as InsideGradientLimits, FirstRingOf and kLongestGradientLength. Here I drop the local definitions, call InsideGradientLimits in PolarOf, and write uint64_t{kLongestGradientLength}. The constant is now int32_t, so brace-initializing keeps the product in 64 bits before it feeds the __int128 bound in the exactness check.

Renaming the check matters because InsideTables sits in this file's local namespace. Dropping the local copies avoids ambiguity with the header versions. Nothing changes numerically: same bounds, same 1442. While in the polar-table code, ComputePolarEntry can use RoundedLength instead of its own long-double root. The test should then compare RoundedLength against the extended root rounded half up, not against DistOf, which would be circular. Every gradient inside the limits must pass.